Other parts of the application need to find out which view action corresponds to a file-list view style, for example to check or enable it from outside the main window. Today that lookup can only be done inside the window class. Make it available to callers, returning nothing when no action matches.

The window class already has a helper, ViewStyleAction, that maps a file-list view style to its QAction and is used by ViewStyleChanged and the list hooks. It sits in the private section, so code outside the class cannot get at it. Other code probably needs it, the way the public CheckSortActionBySortIndex already exposes the sort actions. Copying the style-to-action mapping into a second place would let the two drift apart, so I'd rather move the existing declaration into the public section, next to CheckSortActionBySortIndex. I'll add a comment saying it returns nullptr when no action matches.

The function stays const and its signature does not change, so existing private callers need no edits. Callers outside the class must handle the nullptr case for an unknown style. The new call sites live in other files and still need to be written against this. A test should check that every known view style maps to its action and that an out-of-range value gives nullptr.